The application controller has grown to know far too much about playback. Beyond routing a listener's choice, it builds episode titles and media keys, gathers chapters, works out whether a local file is really a saved podcast episode, and runs "続けて再生" by picking the next episode when one finishes. Playback behaviour is therefore split between the controller and the listening part. I want all of this to live with listening, so the controller only decides what a choice means. Playback, continuous play and file recognition must behave exactly as they do now.

Today AppController holds its Listening by value, built from m_context and m_views, and uses it as a thin sink, apart from asking whether the built-in player is in use. Everything else happens in the controller. playEpisode joins the show title and episode title with a full-width space and keys the item as MediaKey::episode. It takes chapters from m_podcasts->withNotes, and then either plays the saved file resolved through files().fileOf, or plays the address if checkedAddress accepts it; otherwise it reports refusedAddressText. setPlayer connects Player::finished to a lambda that calls playNextEpisode when the end was reached and continuousPlay is on. fileKey turns a path into an episode key when the podcasts library knows the file, and into a savedFile key otherwise.

The cause is simply where the knowledge sits. Turning an episode or a file into a title, a key and chapters is playback work, and so is reacting to the end of playback. I will move playEpisode, playNextEpisode, fileKey and the finished hookup into Listening. The controller then calls m_listening->playEpisode from chooseEpisode, and calls a saved-file play for the download callback and for playFile. Because Listening will own a connection to the player's finished signal, I make it a QObject child of the controller and hold it as a pointer built in the initializer list. Keeping it by value would mean the controller still has to own the connection. The initializer uses m_views, which is declared before m_listening, so the order stays correct.

Listening also needs the podcasts library. setPodcasts therefore stops being an inline assignment and also hands the pointer to Listening. The controller keeps its own m_podcasts, because chooseEpisode still calls episodeUsed and the download and batch code still need it. Listening will also need checkedAddress, refusedAddressText and some way to show a message. I still need to check whether those helpers are reachable from there, or whether reporting goes through m_views.

The saved-file entry point has to preserve two different titles. The download callback used completeBaseName, while playFile used fileName. So the call takes an optional title, and when none is given it falls back to the file name. Both paths must still derive the key the way fileKey did: an episode key when the file is a known saved episode, a savedFile key on the absolute path otherwise, and the latter whenever the podcasts pointer is null. The explicit stream and savedFile keys in chooseEntry for broadcast entries stay as they are.

playNextEpisode keeps its guards exactly. It does nothing when there are no podcasts, when state.ended is set, when the key is not an Episode, when the show is unknown, or when the row is 0 or not found. Otherwise it walks from row-1 down to 0 and takes the first Reserved episode it meets, defaulting to row-1. Lower rows are newer, so this is the oldest reserved among the newer ones, and the chain ends at the newest episode.

Tests should pin down several things. Continuous play picks the reserved episode over the next newer one, stops at row 0, and stops after the application has ended. Nothing advances when continuousPlay is off or the end was not reached. A saved episode file opened by path gets the episode key, and an unknown file gets the savedFile key. Episode playback carries the library's chapters, and a refused address still produces the refusal message.